Start-up is slower than it needs to be. The graphics check only starts inside the window-opening step, after toolkit initialisation and the other setup have already run. It should start as early as possible in main, so it overlaps more of start-up and the window appears sooner.

Today main calls toolkit::InitToolkit, sets the application data, and installs the fatal error trap with the fault location before it calls OpenMainWindow. OpenMainWindow then creates a GraphicsCheckInBackground from its probe argument, builds both stages off the screen, and calls FinishAndWarn. The probe therefore runs in parallel only with the window build. Toolkit initialisation, which is probably one of the slower steps, sits in front of it for nothing.

I will install the trap and set FaultLocation::Main first, then construct the GraphicsCheckInBackground in main before InitToolkit, and pass it by reference to OpenMainWindow. OpenMainWindow takes the check instead of a ScreenDepthProbe, so its default nullptr probe disappears. Its header comment changes to say the caller begins the check. The trap moves ahead of the check so that faults during the probe are caught too. The "trap" clock step moves with it.

The StartOrder test now builds the check itself with NoScreen. It should still pin down three things: the probe runs on a different thread than the caller, the DirectX warning comes before anything of the window, and the window follows. I still need to confirm that the probe is safe to run before the toolkit exists.